Two file names that the server treats as the same name are not always caught as a clash. Our clash key lowercases one character at a time, so "İstanbul" (capital I with dot above) collides with plain "istanbul" and not with "i" plus a combining dot. A word-final capital sigma always becomes medial σ instead of final ς. As a result we miss real clashes and report false ones. The key should follow full Unicode lowercasing, including the two-character mapping of U+0130 and the context-dependent final sigma, without turning lowercasing into case folding.

Today `nameClashKey` composes the name canonically and returns it unchanged if it is not valid UTF-8. Otherwise it walks the code points, passes each through `utf8proc_tolower`, re-encodes the result and composes again. `utf8proc_tolower` is the simple one-to-one mapping, and that causes both problems. U+0130 maps to a plain 'i', although its full lowercase form is 'i' followed by U+0307. A capital sigma maps to σ whatever surrounds it, although full lowercasing gives ς when the sigma ends a word. So "ΟΔΟΣ" keys like "οδοσ" and does not clash with "οδος".

I am not switching to utf8proc's case-fold option. Folding turns ß into "ss", and the existing test requires that "straße" and "strasse" stay distinct, because we want lowercasing, not folding. The language-insensitive special cases that matter for lowercasing are U+0130 and final sigma. I handle those two explicitly and keep `utf8proc_tolower` for everything else. Turkish and Lithuanian tailorings stay out, because they depend on a locale we do not have.

Final sigma needs context, so I first decode the whole string into a vector of code points and then produce the output in a second pass. A sigma ends a word when, skipping case-ignorable characters, a cased character comes before it and no cased character comes after it. utf8proc has no Case_Ignorable or Cased properties, so I approximate them. For case-ignorable I take the categories Mn, Me, Cf, Lm and Sk, plus a short list of MidLetter, MidNumLet and Single_Quote code points. For cased I take Lu, Ll and Lt, anything whose lower or upper mapping differs from itself, and the ordinal indicators U+00AA and U+00BA. This is an approximation, so the fixture comparison against Python's data is what tells me whether it is close enough.

Several edge cases follow from this. A sigma with nothing cased before it, such as a bare "Σ", stays medial. A sigma followed by a dot and an extension is not word-final, because '.' is case-ignorable and the 't' after it is cased. That means "ΟΔΟΣ.txt" clashes with "οδοσ.txt", which matches what Python's `lower()` produces. After lowercasing, 'i' plus U+0307 has no precomposed form, so the final composition leaves it as two code points. The new lowercasing function also guards itself against bad input. If `utf8proc_iterate` reports an error, it returns the input unchanged, even though `nameClashKey` has already screened out invalid UTF-8 by then.

I am exposing the lowercasing step as `fullLowercase`, because the tests call it directly, so it needs a declaration in the header next to `nameClashKey`. The file also needs `<vector>`. The client listing code probably relies on `nameClashKey` for conflict detection, so its behaviour there changes and still needs a look. The listing tests should cover both directions.

The tests need to pin down four things. "İstanbul" must clash with "i̇stanbul" and must not clash with "istanbul". "ΟΔΟΣ" must clash with "οδος" and must not clash with "οδοσ". The extension case must still clash. Invalid UTF-8 must pass through unchanged. A fixture table generated from Python's Unicode data checks the keys exactly. At the client level, the new clashing pairs must fail the whole listing, while a listing of "İstanbul", "istanbul", "ΟΔΟΣ" and "οδοσ" must return all four items.